The 935xx system-section writer takes a terminal catalogue: whether the hardware has terminal types, and the terminals of its COMPORT type. Nothing builds that catalogue from a real device mask, so callers and tests assemble it by hand. We need one place that derives it from a mask, including null or incomplete ones.

Today the image writer's WriteSystemSections935xx takes a TerminalCatalogue935xx. The tests fill it field by field (HasTerminalTypes, HasComPort, and a literal list of COMPORT terminals), or pass an empty one to get the failure path. Nothing ties that data to a TZelDeviceMask, so each caller would repeat the walk over hardware and terminal types. I am adding a free function next to ImageLayout935xx that takes a possibly null mask pointer. It looks at the mask's first hardware definition and sets HasTerminalTypes only when that hardware has at least one terminal type. It then looks up "COMPORT" and copies each terminal's Id, Modes and BaudRate as they are. Taking a pointer lets a missing current device type fall through cleanly. The header needs the system-sections include and a forward declaration of TZelDeviceMask.

The edge cases are a null mask, a mask without hardware, hardware without terminal types, and terminal types without COMPORT. Tests should build real masks for each of these. They should check the flags, the terminal order, and that values like an empty mode string or a baud rate of "x" pass through unchanged. The existing test for a mask without hardware should run both no-hardware and no-terminal-type masks through the new function and still expect SYS_CONFIG_UPDATE_FAILED.